When a statement waits for another program that holds the SQLite file, the window stays drawn and the window manager can still activate our dialogs. Each dialog's activation handler then runs in the middle of that wait. Most handlers read the database, and those reads are refused at once because another statement of the connection is still waiting.

Activations that arrive during a wait should have their handlers run after the wait has ended, once each and in the order they came. Their reads should then succeed. Dialogs should not show errors or stale data just because another program briefly held a lock.

Today `Connection::sqliteBusy` marks the start of a wait the first time SQLite calls it for a statement, by setting `m_busySince` and calling the busy-wait hook. `endBusyWait` clears the mark and calls the hook again. A scope around every statement makes code that runs during that wait (a timer, or an activation handler) get a busy database immediately instead of nesting inside SQLite's busy handler. That guard is correct, but it means an activation handler fired during the wait is simply refused. Nothing in this file lets that code notice that it is inside a wait, or put its work off until the wait ends.

I want a process-wide count of statements currently waiting, incremented only when a wait begins and decremented in `endBusyWait`. Alongside it goes a queue of deferred work. Work submitted when nothing is waiting runs at once. Otherwise it is queued, and when the count drops to zero the queue is run. I run it from the event loop with a queued call, not directly at the end of the wait. Running it directly would let a handler cut in before the code that issued the statement finishes, for example the rest of its transaction.

Several cases need care. If a new wait begins before the queued run executes, the run returns early, and the end of that new wait posts it again. A flag keeps the run from being posted twice. With no `QCoreApplication` there is no loop, so the work runs directly. The queue is swapped out before it runs, so work queued by the pieces themselves is not lost. The form code that dispatches activation handlers probably has to send them through this deferral, and it may need to collapse repeated activations. That still needs a look. The test should pin this down: the first dialog activated, then the second, then each again during a held write lock, with the handlers logged after the wait, once each, in order, and none refused.